The single-colour Argo setup dialog and the Vererodur setup dialog each carry their own copy of the same sequence machinery. Both count jobs in flight, track whether a sequence is running, build the progress label, bar and Stop button by hand, hook and restore the device's progress callback, and list the parameters that did not reach the device. The copies can drift apart, and a fix made in one dialog is easily missed in the other. Both dialogs should share one implementation of this behaviour. What the user sees should stay the same.

Today each dialog has its own bookkeeping. There is an FJobsInFlight counter, which JobDone() decrements only while it is above zero. SetDevice resets the counter to zero. The dialog then increments the counter for a posted driver job in FormShow, decrements it when the job comes back, and uses it in DeviceWorkPending(). An FSequenceRunning flag gates AppIdle and the cursor in DeviceToControls. In the Vererodur dialog, BeginSequence(stoppable) disables input, sets the wait cursor, clears and shows the progress row, and shows the Stop button only when the sequence is stoppable. It also saves FDevice->OnProgress in FSavedProgress and chains its own SequenceProgress behind it. EndSequence undoes all of that. The Argo dialog declares the same members. Each dialog also has a static NotReached that collects names from an outcome. It takes every write when the outcome did not run, and in any case each item whose result is neither Confirmed nor Rejected. In the Vererodur dialog this uses a local Reached helper. These pieces are the same code in two places.

I will move the state and its lifecycle into a shared ArgoSetupSequence member, FSequence. It owns the job count through JobStarted, JobDone and JobsInFlight, and it clears the count in DeviceChanged. It also tracks the running sequence through Begin, End and Running. I will move the widgets into a TSequenceProgressRow, a layout that holds Caption, Bar and StopButton and follows the sequence. I chose a separate row object over letting the sequence create widgets so that the sequence stays free of widgets and can be tested alone. The dialogs hand in SetInputEnabled as a callback, because enabling input is specific to each dialog. For example, the Vererodur dialog also checks WritePending for btnOK. The dialogs keep lblProgress, pbProgress and btnStopSequence as aliases into the row. That way the existing object names and any code that refers to them keep working.

EndSequence in each dialog shrinks to applying outcome.config when the outcome ran, then calling FSequence.End(). The old early return when no sequence was running must now live inside End, so that a second End is harmless. The wait cursor and the restore of OnProgress probably need to happen in the shared code too. I still need to confirm that Begin saves the previous progress callback and that End restores it, so that another listener is not dropped. The stoppable flag from the Vererodur version has to survive as a parameter to Begin, because the calibration page depends on it. The NotReached logic, including the rule that a rejected write counts as reached, has to move into the shared code unchanged.

Every caller of the removed members has to be rewritten. That covers FormShow's job posting and the fallback when the post fails, AppIdle's FSequenceRunning check, DeviceToControls' cursor check, and every site that called BeginSequence or JobDone. It also covers PageWorkStarted and PageWorkFinished in the Vererodur dialog. Both headers need the new include and a forward declaration of TSequenceProgressRow. The constructor must wire Follow and the callback after BuildForm has created the row.

Tests should pin down several things. JobDone never goes below zero, and DeviceChanged clears the count. End without Begin does nothing. Begin and End toggle input through the callback, and the row shows and hides. A non-stoppable Begin hides the Stop button. The previous OnProgress is chained during a sequence and restored afterwards. NotReached lists every write for an outcome that did not run, and it leaves out Rejected items.